A filter value made only of punctuation is silently treated as "no value", so the condition just disappears. This happens with a bare "-", "." or "//" on a number or date field, or with the untouched date mask "  /  /    ". The user gets an unfiltered report without knowing it. Only text that is really blank should count as empty. Anything else that is not a valid number or date should be refused with an error that quotes what was typed.

The empty-value check seems to treat text with no digit as empty, probably so that an unfilled date mask like "  /  /    " drops out. The current data row "empty date mask" relies on that: with the SQLite dialect, field DATA and "Igual A", it expects no SQL and no description. The same rule also swallows "-", "." and "//", which are plainly typing mistakes, not blanks. I want emptiness to mean whitespace only. Then "   " still produces no condition, and a leftover mask or stray punctuation goes through the normal number or date parsing and is refused like any other bad value. That is simpler and more honest than adding more special cases for which punctuation counts as blank. The downside is that a caller sending the raw empty mask now gets an error, so any UI that passes masked text probably needs a look to strip it first.

For tests, I replace the mask row with a blank "   " row that still gives nothing. After rows(), next to the "Entre one value" row, I add refused cases whose error quotes the value. These cover NUMERO with "-", VALOR with "." and "//", DATA with "//", and an "Entre" on DATA whose second value "-" is refused even though the first value, "01/01/2024", is valid.